The SQL statement constants in the location store have generic names: one for creating the table and one for inserting a row. The file already holds other statements that name their target, such as the uuid index and the two column additions on the locations table. The generic names don't say which table they act on, so they read ambiguously and would collide or confuse if another table's statements were added here. Rename them to say that they act on the locations table. Behaviour, SQL text and call sites should otherwise stay the same.

Today the anonymous namespace defines kCreateTable, which holds the CREATE TABLE IF NOT EXISTS statement for locations, and kInsert, which holds the parameterised INSERT into locations with encrypted and locked fixed to 0. Beside them sit kCreateUuidIndex, kAddEncrypted and kAddData, whose names describe their purpose more precisely. kCreateTable is used in createSchema inside the transaction. kInsert is used in two places: importLegacyRows, when migrating legacy rows with uuid "UNKNOWN", and LocationDAO::insert.

The need is readability, and making room for more statements. "Table" and "Insert" say nothing about which table, and the file's SQL could plausibly grow to cover another one. I'll rename them to kCreateLocationsTable and kInsertLocation. These names match the table and read naturally at the call sites. I'm keeping the rename minimal and not reorganising the constants into a struct or moving the SQL elsewhere. A plain rename keeps the change easy to review and leaves the SQL strings untouched byte for byte.

Everything else needs to update along with the declarations: the createSchema call, the legacy import loop, and the insert method. The constants are constexpr in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other file should need edits. A quick project-wide search is still worth doing in case a header or test repeats the names. The error log messages and the rollback handling stay as they are.

This is a pure rename, so there is nothing new for a test to pin down. The existing schema-creation, legacy-migration and insert tests should keep passing unchanged. If coverage is thin, a useful check is that inserting a location and reading it back still works, including the knownCount_ increment after a successful insert. That would confirm the renamed statement is still the one being executed.